The pcapng byte layouts are written in two places. The capture agent's stream writer builds its blocks itself, and the spool and save path builds its own section header, interface description and enhanced packet blocks by hand. Any change or fix to the format has to be made twice, and the two copies can drift apart. I want one place to own every pcapng block we write, with the spool's files and saved captures coming out byte for byte as they do today.

Today frame_file keeps its own NanosecondResolution, SectionHeaderBytes (28) and InterfaceBytes (32) constants. Its WritePcapngHeader lays out the section header and the interface description with if_tsresol 9 and SnapLength. Its WritePcapngPacket lays out the enhanced packet block: interface 0, timestamp split high and low, captured and original lengths, data copied and padded to a four-byte boundary, then the trailing length. The header in this file hardcodes PcapngHeaderBytes as 60 and computes PcapngPacketBytes as 32 plus the padded length. I am moving those layouts into the pcapng writer. It gains a nanosecond file header writer that takes the snap length, plus PacketBlockBytes and WritePacketBlock. The header here then defines its sizes from that writer by including pcapng_writer.h, and the frame_file functions become thin callers. I am not merging the two front ends into one class. The agent's stream works in microseconds and appends its own blocks, while frame_file writes into caller-provided buffers, so sharing only the block writers fits both.

WritePacketBlock takes a raw pointer and an unsigned timestamp. frame_file keeps NonNegative to clamp negative nanoseconds and keeps the rule that originalLength 0 means the captured length, so that policy stays on its side. The writer has to handle a captured length of 0 without a memcpy from a null pointer. The pcapng constants comment should now describe every reader and writer of the format, not only the agent and the live device. Tests should pin the exact bytes of the 60-byte header and of packet blocks with captured lengths 0, 1, 3 and 4, including zeroed padding, the trailing length, a clamped negative timestamp, and the defaulted original length.